The glyph metrics struct still carries Windows-style names (gmfBlackBoxX, gmfCellIncX and so on) and a gmfCellIncY field that is always zero. The metrics come from FreeType now. Readers need the fields to say plainly what they hold: ink width, ink height, ink origin and advance. The dead vertical-advance field should go.

Today drawGlyphCentred reads font.metrics[code] as a GlyphMetricsFloat. It shifts the glyph left by half of gmfCellIncX and down by half of gmfBlackBoxY before calling the list. The values are filled from FreeType's outline bbox and horiAdvance. The Hungarian-style gmf names only echo a legacy API, and fillGlyphs always sets gmfCellIncY to 0. I'm renaming the struct to GlyphMetrics, with fields inkWidth, inkHeight, inkOrigin and advance, and dropping the vertical increment. A typedef alias would keep old callers compiling but would keep the misleading names around, so I'm making a clean rename.

Behaviour must not change. The centring still uses half the advance and half the inked height, and compileFont still moves the pen by the advance. The metrics arrays in FontOutlines and Font, fillGlyphs' zero-initialiser (now four members), and the font and power-up tests all need updating. The test that checks the vertical advance is zero has to go, since the field no longer exists. Any other users of the old names still need a look. The existing pixel assertions on 'H' and 'O' already pin the centring and the advance.